In a large catalogue, opening the categories view is slow. At about a million files it takes seconds, because listing the files that have a category in name order reads every file's row to get its category. This list should come quickly from an index instead. Older catalogues should gain that index when they are opened for writing or compacted. Catalogues opened read-only must not be written to.

The categories view's first list level, built by BuildViewSql with kViewCategories and sorted by FileNameField(2), selects the files whose Category_ID is set, ordered by name. The existing name index can give the order. But it does not carry Category_ID, so SQLite probably has to look up each row to filter on category. That lookup is the cost at scale. I'll add MainFiles_C6 on (tFile, ID, Category_ID), both to the new-catalogue schema and to kAddedIndexes with IF NOT EXISTS. That index covers the keys-only query: it supplies the order, the filter and the ID. Putting ID before Category_ID keeps files with equal names in ID order, as the name index does. So the listed order should not change. An index on Category_ID alone would serve the filter but not the ordering, so it does not fit.

The catalogue tests need to check that the index is present in new, opened and compacted catalogues, and absent in a read-only copy, which must stay byte-identical. The older-catalogue setup has to drop C6 as well. In the view tests, I'll build the categories list query the way the app does: MakeSQLParamQuery, then TranslateJetSql, then KeysOnlySelect. I'll assert that it returns IDs 1 and 2 (BOULDER.ATR, IT'S.XEX) in that order, and that its query plan uses a COVERING INDEX.